Every dialog constructor, including the desktop-shortcut dialog, starts with the same five lines that set the object name, caption, dialog font and fixed template size. This boilerplate is copied across dialogs and can drift. Each dialog should state only its name, caption and template size, and leave the common setup to shared code.

Right now the CShortcutDlg constructor sets its object name and its window title "デスクトップへショートカットの作成". It then applies DialogFont(11), builds a DialogUnits from font(), and fixes the size at du.Size(210, 114). Only after that does it add OK and Cancel. CExportDlg, CLocationDlg, CEmployeeDlg and CPasswordSetDlg repeat the same sequence and differ only in name, caption and dimensions. I want one CVespinDialog helper that runs the sequence and returns the DialogUnits, because every constructor goes on to use du for layout.

Order matters. The font has to be set before DialogUnits is built from font(), so the helper keeps that order. Returning du by value lets callers keep it const. I considered moving this into the CVespinDialog constructor, but the object name and caption are per-dialog and setFont would then run before the subclass exists. An explicit call is clearer. The password dialog's comment about the バスワード spelling stays next to its call. A test should check, for each dialog, that objectName, windowTitle and the fixed size are unchanged.